A large `add posit` command uses far more memory than it needs. Every pending Posit the caller passes in stays alive until the whole command is over, even after it has been interned. The new Posits are then copied again before they are filed. I want peak memory for a big batch to stay close to what the resulting records take. I also want existing `add_posits` callers to keep working unchanged.

Today `Engine::add_posits` takes a `std::vector<PendingPosit>` and hands it whole to `construct::add_posits`. Interning walks it front to back, but nothing can be freed until the vector dies. Meanwhile `NewPositList` keeps its own `BlockVector<Posit>` and hashes, and `persist_and_index` builds one `storage::PendingRecord` per Posit before filing copies them again. I am reworking the other side too: new Posits are staged straight in the Posit storage and payloads are encoded into one buffer. Here in the header I need a pending container whose front can be given back while reading. A vector cannot shrink from the front. So I chunk it: a class holding pointers to blocks of `kChunk` (16384) Posits from `allocate_block`. Its `consumed(i)` releases a chunk once its last slot has been read. It is move-only and nulls released chunks.

Some edge cases need care. The final partial chunk is never released by `consumed`, so `clear` must destroy exactly min(kChunk, size − c·kChunk) entries per chunk. It must also skip null chunks, so a failure halfway through neither double-destroys nor leaks. A moved-from list must end up empty. I keep `add_posits(std::vector...)` as a thin wrapper and add a second entry point for callers that build the list themselves. `intern_posits` probably needs the new type, and it has to call `consumed` for each position. A test should cover sizes just below, at and above a chunk boundary, an early stop, and moves.